The launcher does not handle high-DPI displays well. The window and its art do not follow the display scale, and if the renderer resets its device the background has to be rebuilt. The state also only hints at whether the last run's output reached a log file, because a single bit in `mode` stands for "installs volume keys". I want the launcher to stay crisp and correctly sized when the display scale changes. I also want the state to record which kind of run happened and whether its log was actually opened, so messages can point users to the right file.

LauncherState holds the window, the renderer, the fonts and three separate textures: logo, controller and shade. It has no notion of a scale factor. The folder-dialog handoff struct, a mutex plus open/done/path fields, lives in this header even though only the folder-picker flow uses it. `mode` is documented as a bit field where bit 0 means a key-install run. Now that runs have a named kind, that comment is wrong, and the logic should compare against the runner's RunKind values. Spawning can also succeed without the log being created, and the state has nowhere to remember that. So I'm adding `log_opened`, filled from the spawn result's `logged`, which lets the tab avoid pointing at a log path that was never written.

For scaling I'm storing `scale` as device pixels per design unit. The event loop updates it on a display-scale change, and input gets mapped back to design units. Composing the background and shade into one `Backdrop` texture saves a blend every frame. That texture belongs to the renderer, though, so a render-target or device reset has to drop it and the next frame rebuilds it. I'm moving FolderPicker into its own header instead of keeping the mutex here, and this header then includes backdrop.h and folder_picker.h. Tests should check that log names for starts in the same second never collide and are numbered separately per run kind. Callers that read `mode & 1` still need a look.